When a symbol group file is loaded, its empty lines are thrown away. Users who put blank lines in a group to split it into sections lose that layout. Saving the group straight back writes it without those lines. Unknown names already survive a load as visible lines bound to nothing, and empty lines should be treated the same way. Loading must still accept a byte-order mark and LF, CR LF or lone CR line ends. A final line end must not add an extra empty line, and an empty file must load as an empty list.

Right now `LoadFromFile` builds its lines from `NonEmptyLines`. That function strips a leading BOM, then repeatedly cuts the text at the next CR or LF and keeps the piece only when `End > 0`. That test does two jobs at once. It drops lines the user meant to leave blank. It also hides the fact that CR LF is not treated as one line end. The CR ends the line, and the LF that follows then looks like an empty line of its own, which the check silently discards. So I can't just remove the check. Every CR LF file would suddenly get a spurious empty line after each name.

The fix is for the splitter to take every line, empty or not, and to skip the LF when it directly follows the CR that ended a line. A lone CR and a lone LF each still count as one line end. Because the loop stops once the remaining text is empty, a line end at the very end of the file starts no further line. So "\n\n" gives exactly two empty lines, and "" gives none. An LF followed by a CR is two line ends, with an empty line between them, which seems right. The function's meaning changes, so I'll rename it to `TextLines` rather than keep a name that now misleads. I'd rather make that change than add a flag to the old function, because `LoadFromFile` is the only caller I need.

An empty name becomes a line with a null item, just like an unknown name. I should probably check that `Bind` never matches a ticker to an empty name. `SaveToFile` writes each line followed by CR LF, so an empty line comes back out as a bare CR LF and round-trips. The header comment on `LoadFromFile` has to say that empty lines are kept as unbound lines and that CR line ends are accepted too.

The test should cover several group files and check the exact names each one produces: LF, CR LF with a blank line, BOM plus CR LF with a blank line and no final end, CR with a blank line, a file of only line ends, and an empty file. Each case should also check that every line is bound by name. Then it should reload the BOM group, check that the unknown name at index 1 and the empty line at index 2 are both unbound, and check that saving it produces "LTCBTC\r\nNOSUCH\r\n\r\nETHBTC\r\n".